Telecom write routes turn the whole request body (the large bs_array, device_array and clients_devices arrays, or a JSON object) into Qt JSON objects, only to write it out again for the back-end. On top of that, both the GET and POST parsers run on every request, whatever the method. The body should pass through as its own text, with only the served method's parser running. The bytes sent on must stay exactly as before.

Today the POST parsers in this header return a QJsonObject. query_with_body_array builds query_to_json(url) and inserts QJsonDocument::fromJson(body).array() under the command's member. request_params takes the body's object and lays the query over it with insert_all. The telecom handler then runs both GetQueryParser and PostQueryParser in parse_request. So every body member gets a full parse into Qt's tree, and that tree is serialized again later. It is probably the array routes where this costs most. I'll have GeneralPostQueryParser, the Bs, Device and Clients parsers, and query_with_body_array return a json_overlay instead. The body's members stay as their compact text, and the query's typed values are laid over them. The header needs router/json_overlay.h, and its comment should say the array now comes as compact text.

The behaviour has to match exactly. A body that isn't an array still yields "[]" under the member. A body that isn't an object still counts as empty. Query keys still win over body keys. Changing the return types means changing request_params and its request-based inline, the parser definitions, and the handler. The handler should keep the url and body and parse only in get or post, appending api keys to the overlay rather than to a QJsonObject. The fuzz target should pin this down: the overlay's compact_text must equal Qt's compact serialization of the old fromJson plus insert_all object, both before and after API keys are appended, and it should abort on any difference.